Recording findings off the report, so that per-item rule work can run on every core, is being reworked so that each record is prepared on the item's own thread and not just held until recording. The report's and the pending list's finding calls now take the location by const reference. This file still takes `report::Location` by value and moves it along. It should follow the new signatures, so that comment-share findings pass their location through unchanged and the recorded output stays the same.

Right now `record_comment_share` takes its `report::Location` by value. It moves it into `record_share`, which also takes it by value and moves it again into the `record` callable, and that callable forwards to `report.finding`. The pending-findings entry points, `PendingFindings::finding` and `finding_with_relations`, now take `const report::Location&`. They copy the location only where they have to keep it, either in a `Held` entry or through `prepare_record`. Moving by value through this helper buys nothing once the callee takes a reference. It also leaves the header declaration out of line with the signatures the `record` callable forwards to. So I change both `record_share` and `record_comment_share` to take `const report::Location&` and pass it on without `std::move`. I also update the declaration in the header to match.

Keeping by-value parameters with a move would still compile, but each call would make a copy that the callee then copies again. The template `record_share` is generic over `Record`, so any lambda that forwards to a callee taking a const reference works with an lvalue. I need to check the call sites that pass temporaries: those still bind to the const reference. I also need to check whether `report.finding` on `Report` already takes a const reference, which is probably the case given the parallel changes. There is no change in behaviour, so existing tests of comment-share findings should pass as they are. What they must keep pinning down is that the location, symbol and thresholds of each finding are recorded identically.